The index sorts have tests for sortedness and for keeping each index beside its value, but nothing pins down the exact exchanges the quicksort makes. The header documents those exchanges, and with them the order of the index array for equal values, as part of the toolkit's contract. A faster or reworked sort could silently reorder equal keys. We need a test that catches any such drift in every sort form.

The existing test, sort_runs_and_ordered_input_with_each_index_beside_its_value, only checks that the output is ordered and that each index still travels with its value. Any correct sort passes that, including one that puts equal keys in a different order, which breaks the documented contract. I plan to compare bit-for-bit against an independent reference quicksort, lasfix::reference_qs, that does the documented middle-pivot exchanges on a value array and an index array seeded with iota. I prefer this to hand-written expected outputs because it scales to thousands of elements and follows the contract itself.

The input is 5000 values from random_with_duplicates, built so that many keys repeat. Equal keys are where index order can differ, and that is the point of the test. I run it for both the int32_t and double member tables, each member under SCOPED_TRACE, comparing sort_with(member.sort, values) to the reference with same_bits. That way the depth-limited parallel forms are held to the same output as the plain forms. I keep the input random rather than organ-pipe shaped so that the quadratic worst case the header describes does not make the test slow.